The system-clipboard tests reach the composition helpers through the whole main form. They pass the form to get the special-clipboard file path and to start watching the clipboard for an outside picture. The composition code is being separated from the form. Path helpers now take the document, and the outside exchange is something the composition state itself can begin. These tests need to follow that separation and keep checking the same behaviour: which pictures land in the special clipboard file, which are refused, and how transparency is laid on white.

At present this test file asks `compose::SpecialClipboardPath(f)` for the location of the special clipboard file, passing the `Form1`. It also starts the watch on the system clipboard with `compose::BeginOutsideExchange(f)`. Both calls tie the tests to the form, when what they need is narrower. The path probably depends only on the open document's folder or working location. The watch is state that already lives on the composition object, since the tests already read `fixture::compose(f).exchange.isWatching()`.

The composition layer is being decoupled from the form. The neighbouring selection, merging and colourising tests already move to `SpecialClipboardPath(fixture::doc(...))`, `SecondWorkingPath(fixture::doc(...))`, `PreviewPath(fixture::doc(f))` and a `SliderColour` that takes the colour panel. So form-taking overloads are going away, or at least should no longer be relied on, and this file has to move with them or it will stop compiling.

For the path, I pass `fixture::doc(f)` everywhere `f` was passed before. Some sites only check results: insertion of another program's picture, refusal of text or nothing, insertion needing a picture, and transparency through the insert route. Others do setup, such as removing a file left by an earlier window. I considered caching the path once per test in a local. Inlining the call keeps each assertion reading like the others, though, and it matches how the sibling test files do it. It also avoids hiding a path that could differ if the document's load path changes mid-test. The selection tests do exactly that with `setLoadPath`, so recomputing is the more honest choice.

For the watch, I call `fixture::compose(f).exchange.begin()` directly instead of a free function taking the form. The exchange object already exposes `isWatching()`, so beginning it on the same object keeps the start and the check symmetric. I keep wrapping it in `QVERIFY`, on the assumption that `begin()` reports success as a boolean, as `BeginOutsideExchange` did; that still needs confirming against its declaration. In `watchTakesOnlyANewPicture` the sequence stays the same: record the working file's hash, begin, wait two ticks, confirm still watching and the working file unchanged. `transparencyLaidOnWhite` likewise begins only on the "watch" route, before the other program puts the logo.

Edge cases worth keeping in mind concern the path helper. Whatever `fixture::doc(f)` returns must resolve to the same file the menu actions write to. If the helper derives the folder differently from how the form did, `insertionNeedsAPicture` could pass vacuously, because the file would not exist at the new path. `textOrNothingRefused` could compare hashes of a missing file on both sides. I should check that the helper used by the insert action and the one the tests call agree. Ideally they are literally the same function taking the document.

What the tests should continue to pin down is unchanged. A PNG from another program inserted via `insppwin` lands in the special clipboard file with the kept load path and colour-depth label untouched. Text or an empty clipboard is refused with `shell::failureText` and leaves both the working file and the clip file byte-identical. Insertion with no picture open creates no clip file. Transparent pixels become white on all three routes, and the watch takes only a picture newer than the one present when it began.